The test suites each build document areas with their own copy of the same code. That code creates the area, adds its points, sets the bound point, recalculates the bounds and appends the area to the document. The copies can drift apart from each other and from what the drawing tools leave behind. One shared way to add an area to a test document is wanted.

This header has an inline AddArea(CZorvaDoc&, type, points, closed) in zorva::test. Several fixtures ignore it and repeat its body by hand: the frame fixture's AddArea, the view fixture's AddTwoPoint, and the paint tests' AddRect. Each one creates a CArea, adds the points, calls SetBoundPoint on the first point, calls RecalcBound and pushes the area onto m_listArea. The helper lives in a header the other suites probably do not include, which is likely why they kept copies. I am moving it into the shared test-support header. That header already holds the fake document host, and it now includes model/ZorvaDoc.h and initializer_list. Once it is there, I am deleting it from this header and turning the copies into one-line wrappers.

I am keeping the wrappers rather than renaming the call sites, because many tests use AddRect and AddTwoPoint. Editing every call would add churn and nothing else. The helper reads points.begin(), so the caller must pass at least one point. I am noting that in its comment. The document deletes the area, so ownership stays as it is now. Files that used this header's copy now need the shared header included, probably the paint test in particular. The existing tests should pass unchanged. That shows the areas built through the shared helper match the ones the copies built.